The help commands receive the window's language through a callback that exists only to return one string. I want the simpler option of passing that string directly. Help, bootloader help and the About box must still follow the language the user has switched to.

Today HelpCommands stores a std::function<QString()> and calls it in three places: in the help action, in the update-help action's check for "Deutsch", and when it builds FrmInfo in showAbout. MainWindow supplies a lambda that returns sprache_. The only reason for the callback is the contract in the header comment, which says the language is read at every command rather than captured once. A const QString& to sprache_ meets that contract just as well, and it removes the functional include and the lambda wrapper. I will store the reference itself. A copy would freeze the language at construction, and that is exactly the bug the comment warns against.

The reference has to outlive every use. HelpCommands is parented to the window and reads language_ only inside action slots, so it probably never reads the string while the window is being destroyed. I still need to check that nothing triggers those actions during teardown. A test should switch the language after the window starts and then trigger help, update help and About, checking that each one uses the new language.